Importing a .syx or MIDI file that holds a sysex message cut short, whether by the next message's F0 or by the end of the file, does not reliably fail. A truncated trailing page can be dropped without a word, and a stray F0 can swallow the whole dump after it. Both bank and single import should refuse such a file outright, show "Failed to import Sysex data", and leave memory untouched, so nobody ends up with half a library they believe is complete.

Today `Sysex::readBuffer` finds an F0 and then the next F7, with nothing stopping the search at another F0. A message cut short (F0 40 00) therefore merges with the dump behind it into one odd span, and that whole dump is lost. When no F7 follows at all, the loop just breaks, so a page truncated at the end of the file vanishes silently. The file importer's per-message check (`announcedRecords`, `isMultiBlock`) only looks at spans the splitter hands it, so it cannot see a cut one.

I'll treat any F0 as ending the message before it, since a status byte ends any MIDI message. The splitter then yields whole spans and cut spans separately. `readBuffer` logs and skips the cut ones, so the engine still stores a whole dump after a stray fragment. The file importer, which walks the spans itself, refuses the file when any span is cut. It should also hold each of this instrument's messages to the exact length of its kind rather than to a record count. Keeping live reception lenient and file import strict matters, because a file is one deliberate unit and a partial result there is misleading.

The tests should pin down four shapes: a stray F0 40 00 between two pages, a second page missing its final byte, a sixth page cut at 100 bytes after five whole ones, and a single followed by 50 bytes of another. Each must fail through both btBankImport and btSingleImport, add exactly one message box with the failure text, and leave `all()` equal to before. The splitter test should expect the two new log lines.